When the group's members are being ended, any that outlive the polite termination request get a hard kill sent to their process number. A member can end on its own between the moment it is found and the moment that kill goes out. If the system hands its number to an unrelated program in that gap, the kill lands on the wrong program. The forced kill should only ever reach a process that is still a live member of our group. A member that has already gone should be left alone, and so should whatever now holds its number.

Today endGroupMembers sends SIGTERM to the whole group with kill(0, …). It then polls otherMembers for up to 200 rounds of 10 ms. Whatever is still listed after that gets kill(pid, SIGKILL) by bare number. otherMembers scans /proc and reads each stat file. It skips zombies and dead entries ('Z' or 'X' state) and keeps those whose process group field equals our pid. The trouble is that the list is only a snapshot. These processes are not necessarily our children, so a member that exits may be reaped by someone else, and its number can be reused before our kill is delivered.

The number has to be pinned before the check that decides to signal it. I take a pidfd with SYS_pidfd_open first and only then check membership again. If the number was already reused before the open, the recheck rejects it, because the new owner is not in our group. If the member ends after the open, the descriptor still refers to the original process, so SYS_pidfd_send_signal cannot reach a newcomer. Checking first and opening second would leave the same gap as today.

For the recheck to work per process, I pull the stat parsing out of otherMembers into a member(pid) helper. otherMembers then calls it for each numeric entry other than itself. If pidfd_open fails, for example because the process is already fully gone or the kernel lacks the call, that pid is simply skipped. Skipping is correct when it has gone. Every descriptor opened is closed again. The earlier kill(0, SIGTERM) stays as it is, since it addresses the group itself rather than a number.

A test of the reuse race itself would be hard to make reliable. It is probably enough to check that stubborn members, such as ones that ignore SIGTERM, still end after the wait, and that a member which exits during the wait is not signalled. Related tests and helpers elsewhere are switching to descriptor-based tracking in the same spirit, and they should be checked for consistency.